SharedState is one flat bag of fields today. The console timeout and the last reply, the rack's node ID, slots and baud code, the EEPROM image bookkeeping, the selected application and busy flag, and the PDO settings all sit side by side. The serial console reaches the whole state through the object it is built with. It is hard to tell which parts of the program touch which data, and a console cannot be built without a full state. The wanted outcome is a state grouped by concern. The console should see only the link-related part, and the command-line tool, GUI and tests should keep behaving exactly as they do now.

In the command-line front end, every piece of controller data is read straight off SharedState. RunFinish takes state.SelectedApplication. StoredConfigurationText and PrintScanJson look at EepromConfigInvalid, EepromConfigValid, StoredApplication and StoredImageDamage. PrintScan walks SlotCount, SlotTable and SlotLabel and prints NodeId. RunCommand sets ConsoleTimeoutMs. Console is built from the whole state plus the serial link. Connect, ResetEeprom, BackupWholeEeprom, RestoreEeprom and FinishRack take only the console and reach the state through it; ConnectRun, for instance, pulls its state from console.state().

That hidden path is the real coupling. The console exists to talk over a link, but because it carries the whole SharedState, every operation gets the full state for free. Nothing in a signature says an operation mutates rack or EEPROM data. The console's own needs are narrow: the timeout and the last reply. PortReadData, which extracts the text after "data=", can just as well ask the console for its Reply().

My plan is to split SharedState into sub-structs named by concern: Link for the port list, timeout and reply; Rack for node ID, baud code, slot table, labels and I/O blocks; Eeprom for the validity flags, stored application, damage text and block sizes; Session for the selected application and Busy; Settings for PDO counts. Console gets constructed from state.Link only. Each operation that used to dig the state out of the console takes SharedState& explicitly as its first argument, ahead of the console. I considered keeping a back-pointer from Link to the enclosing state, but that would keep the coupling I want gone. Passing state explicitly makes every mutation visible at the call site.

In this file the work is mechanical but wide. Each field access gets its group prefix. The Console construction in RunOnController and in the offline path of RunCommand changes to state.Link, with an OfflineLink standing in as the serial side there. Each Connect, ResetEeprom, BackupWholeEeprom, RestoreEeprom and FinishRack call gains state. AdoptStoredApplication copies Session.SelectedApplication and Rack.NodeId into the identity. The output strings and the conditions around them keep their wording and ordering. The ternary in PrintScanJson is no exception; only its field paths change.

Other parts move with this one. The operation definitions, ConnectRun's constructor, MainWindow's StartUp and ListPorts, and the tests all need the new paths. Helpers such as CaptureRackFile, FirmwareText, BaudDisplayText, SelectApplication and ApplicationAfterConnect still need a check for whether they read any moved field. There is one edge case: whoever previously read ConsoleReply off the state now has to go through the console. Any place that read the reply after the console was gone would need a look.

For tests, the existing connect tests are the pin: after Connect on an erased EEPROM, Rack.NodeId is 5, Rack.BaudCode is 3, Rack.SlotCount is 8, Eeprom.EepromConfigInvalid is true and Eeprom.EepromConfigValid is 0. The slot model names must match, and Session.Busy must be false. A scan and a stored-image restore through the CLI should produce byte-identical text. That covers the "kept", "discarded (...)" and "none (no valid image)" wording, and the stderr hint about a stored configuration of the other application. The port-read tests should confirm that the same reads go over the link, so no access moved into an extra round trip.